Failure reasons from the FTP connection reach callers only as a finished human-readable string. So code that needs to know what kind of failure happened has to compare catalogue text. The TLS-not-offered case when reconnecting is one example. Callers should be able to tell failures apart by kind, and the wording shown in history lines should stay as it is.

Today FtpConnection::lastError() returns a ready-made QString, and every caller pastes it into a failure line. In this file those callers are the rename and new-folder failures in ServerCommands. The weak point shows in ConnectionController::ConnectFtp. It checks whether the string starts with the FTP_TLSNOTOFFERED text and then splices in TLS_STILLREQUIRED, which makes its logic depend on catalogue wording. I am replacing lastError() with error(), which returns a structured FtpError that has a kind() and a detail(). A describe() function in session/ftperrortext.h turns that error into the user's words. Keeping the text outside the connection lets callers branch on the kind and still get the same message.

Because lastError() goes away, every caller has to switch to describe(connection->error()). That covers this file, ServerPane, ServerFolderWalk, DownloadEngine, DeleteEngine and the test diagnostics. Each of them needs the new include. The header comment about cancellation must now refer to a Cancelled error() instead of the FTP_CANCELLED text, and the one about SIZE must refer to error() instead of lastError(). ConnectFtp should check for Kind::TlsNotOffered and build its message from TLS_STILLREQUIRED plus the detail. Tests should confirm that describe() gives the same wording lastError() used to give for server replies, socket failures and cancellation. They should also confirm that the TLS substitution still happens.